Starting quendral a second time on the same home opens a second window, and both copies read and write the same preferences, bookmarks and information cache, so one can overwrite the other's saves. Only one copy should run per user folder. A later start should bring the running copy's window to the front and then exit, touching no user file. It must never run alongside a copy that does not answer.

Today main builds the data module with std::make_unique, sets catalog::dModule, opens TfrmMain in a block, runs app.exec(), then clears dModule and resets the module so that destroying it saves the information cache. Nothing stops a second process doing the same on the same user folder. The claim on that folder has to come before the data module is made, because making the module already reads user files. So I need the folder from the environment alone, through a static TdModule::userFolderOf. It must match userFolder() exactly, including the trailing slash, the no-AppData fallback to "/", and the system XDG folders when the environment brings none. A data-module test pins those three cases.

I want to move the ordering into one place, a startProgram in program_start, and not keep it inline in main. That place takes the claim, either signals the holder or builds the module and window, and owns their teardown order. main then only asks whether there is a program and, if not, returns its exitCode. closeWindowsOnTermination takes the main window from the program. The program tests should check several things. The second start ends and raises the first window. No file in the user folder changes during that start, which inotify can observe. A holder that does not answer never gets a second copy running beside it.